The pellomar-invoke and pellomar-render command-line tools define their helpers, their static state and their whole entry logic in the global namespace, while the library code lives under the project namespace. These tools should sit inside the project namespace like the rest of the code, so that names do not leak or collide at global scope. Command-line behaviour must stay exactly the same.

Right now the invoke tool declares its Shell struct, static helpers like follow_socket, and file-scope state such as open_sockets and open_sockets_changed at global scope. The render tool does the same with its usage helper. Each main does all the argument parsing and work directly. I want all of that inside namespace pellomar. main itself cannot move there, because the entry point has to be the global ::main. So I'll rename each body to a static function inside the namespace, invoke_main and render_main, and leave a one-line global main that forwards argc and argv.

The bodies stay as they are. The tools still call platform::utf8_arguments, hosta:: types and json_read::parse_outside by qualified name. Those names are probably resolved from the global namespace, but I should check that none of them now finds a pellomar:: name with the same spelling by mistake. The exit codes, the usage text and the five-second wait_for on open_sockets must not change. A smoke test for each tool should pin down that a wrong argument count still prints the usage text and returns the same code.